The command-line tool reads the kit's COM error information and creates kit objects with its own private code: it resolves the ProgID with a CLSID fallback, calls CoCreateInstance, and queries IErrorInfo and IkdErrorDetail by hand. Other programs that talk to the same kit need exactly this behaviour. With a private copy in each, they can drift apart in how they find the kit and how they report its errors. I want this logic shared by every kit client. The tool's messages, exit codes and "not registered" handling should stay as they are.

Right now `check` calls GetErrorInfo itself and takes the description from IErrorInfo. It then asks for IkdErrorDetail and reads the kind and the detail text. It sets `failure.exitCode` and `failure.cause` only when both calls succeed and the detail differs from the trimmed description. `RunTime::createInstance` tries CLSIDFromProgID, falls back to the given CLSID, and creates the object in-process. None of this is specific to kestoctl, so I am moving it into a shared client module that the kit's other consumers can probably link against too.

The shared function for reading the error hands back a plain value with the description, the kind, the detail and a flag that says whether the detail was read. It returns nothing when GetErrorInfo finds no error object. I leave trimming to the caller because the raw description belongs to the kit and the presentation belongs to the tool. The comparison therefore keeps its old meaning: trimmed description against untrimmed detail. If IkdErrorDetail is missing or either of its calls fails, the shared code resets the kind to KDERR_NONE and leaves the detail flag false. The old code also ignored the kind in that case, so nothing changes. GetErrorInfo consumes the error object, so the value can be taken only once, right after the failing call. The function's name should say so.

Creating the object becomes a single shared call that returns the HRESULT. The REGDB_E_CLASSNOTREG message and the other reporting stay in `createInstance`. Tests should pin down three cases: no error info gives the generic failure; a detail equal to the description adds no cause and keeps ExitFailure; a distinct detail maps its kind to the exit code and appends the kind name. An unregistered ProgID should still reach the fallback CLSID.